The table of cases in the FutureTest.FirstResultWins test packs each case onto a single long line, with the whole action lambda inline. This doesn't match the layout the formatter produces for the rest of the codebase, so a formatting check or reformat run would churn the file. The test should be laid out the way the formatter wants, with no change to what it checks.

Today each Case entry in FirstResultWins is written on one line: the name, a lambda that calls Fail, Complete or Reach twice on a Future<std::string>, the expected value, and the expected error. These lines stay within the column limit the formatter enforces, but the formatter still breaks a lambda body that holds more than one statement. The other files being reformatted at the same time, with joined short functions, case labels placed beside their statements, and reordered includes, point to a project-wide pass to bring everything in line with the formatter's configuration. I want this test file to match that output so the pass leaves it clean.

I'll apply the formatter's layout rather than hand-wrapping. Each lambda body breaks out with one call per line. The expected value and error go on the closing line, or onto separate lines where an empty brace initializer forces that. The behaviour must stay exactly the same: same case names, same calls in the same order, same expectations ("boom", "first", "a"/"e", and an empty optional). The existing loop with SCOPED_TRACE stays as it is, so the test still covers that the first result wins.